The device records that the decoder fills and the pages read are still loose globals. So are the granted level, the slot and emergency counters, the box button data and the button map. Clearing the link means resetting LinkState and also calling a separate clear for these, and tests and fixtures have to remember both. All link state should reset in one step.

Right now TLinkState holds the waits, the MustWait fields and the trace counters. Its header comment promises that clearing it is just assigning a fresh TLinkState. But DoorSystem, NodeTable, TerminalSettings, OdReply, GrantedLevel and the button data sit outside it, so a separate ClearDeviceRecords() call exists next to it. The fixtures pair the two calls, and a forgotten call leaves stale records behind. I'll move these records into the struct, so its default member initializers become the start values. That means the zeroed arrays and the eight-space ButtonMap. Then one assignment resets everything, which keeps to the header's promise better than keeping a second clear function in sync.

The header needs <array> and the device_records header for the record types. The arrays keep index 0 unused because the slots are 1..12 and the counters and boxes are 1..8. Every reader and writer changes to LinkState.X. That covers the decoder in ShowDoorState and HandleRecord, FormCreate's FitLength and AllButtonsPressed, and the tests. The fixtures drop ClearDeviceRecords. Tests should check that GrantedLevel, NodeTable and OdReply land in LinkState and that a fresh TLinkState clears them.